When the tool writes a new output file, the file gets 0666 less the process umask. A restrictive umask can then leave the file unreadable by a web server that has to serve it. Callers need a way to ask for fixed permission bits on a newly created file, whatever the umask. Files that are being replaced should keep their own bits.

Today openTemporary handles permissions in two ways. When a file is being replaced, it copies that file's owner and group where the process is allowed to, and copies its 07777 mode bits with fchmod. Otherwise it reads the umask by setting it to zero and restoring it, and applies 0666 less that mask. So a caller has no way to get a predictable mode on a new file. A umask such as 077 yields a file only its owner can read, which defeats a file that a web server must read.

I'll give the OutputFile constructor an optional mode_t with std::nullopt as the default, so existing callers behave as before, and store it in m_newFileMode. In openTemporary it becomes a middle branch. It applies only when nothing is replaced, and it is fchmod'ed as given, ignoring the umask. The replaced-file branch still wins, so an existing file keeps its own bits. The header comment needs to describe this.

I could have had callers change the umask around construction instead. That is process-wide and clumsy, so a parameter is cleaner. Outputs to standard output and to descriptors never reach openTemporary, so the mode probably does nothing for them; that still needs a check. Tests should pin down three cases: under a restrictive umask, a new file gets exactly the requested mode; a replaced file keeps its old mode even when a mode is given; and without a mode the umask rule still holds.